The controller windows and the VK analyser form views each carry their own copy of the same four-pane layout logic: pane rectangles in thousandths of the extent, converting them to pixels, hit-testing the two bars, clamping a dragged bar to 200..800, and resetting ratios from pane sizes. Every fix has to be made twice, and the copies can drift apart. I want one shared layout implementation used by both. Controller code must keep its names, including "events" for the third pane and natural sizes, and which bar wins a click where both bars meet must not change.

Today CControllerPaneLayout declares everything itself: the Pane and Bit enums with kEvents/kEventsBit, kMinRatio 200 and kMaxRatio 800, the Rect struct and Rects array, Mask, PaneRects, ToPixels, the Divider enum, HitTest, DragRatio, NaturalSize and a Reset struct whose ratios default to 0. CVKPaneLayout in the analysers has almost the same declarations under other names (kAlarms, MinimumSize, Reset ratios defaulting to 500). The VK side is moving onto a common ui::CPaneLayout in platform/ui/PaneLayout.h, so I derive the controller layout from that base as well. I keep only what differs: kEvents and kEventsBit become aliases of kAlarms and kAlarmsBit, so existing controller code using them still works; NaturalSize forwards to MinimumSize; and HitTest forwards with the kHorizontalFirst order, while VK passes kVerticalFirst. That order argument is probably what decides which bar is taken when the mouse is near both bars at once. I expect the two copies differed on that point, and I do not want to change how either window behaves.

I could have folded the controllers into CVKPaneLayout directly, but the controllers would then depend on analyser code and on the name "alarms". Putting a neutral base under platform/ui avoids the first. ResetFor stays declared per arrangement, because each computes its scroll size and ratios from its own pane sizes.

Some things still need a look. The base's MinimumSize values must equal the controllers' old NaturalSize values, or reset sizes will change. The base's Reset default ratios may differ from the old 0 defaults. The comment on ResetFor says an unused bar is 0, so the controller's ResetFor has to set both ratios explicitly. This header no longer includes QRect or QSize itself, so it relies on the base header for them. The controller .cpp has to drop its now-duplicate definitions of PaneRects, ToPixels, HitTest, DragRatio and NaturalSize. Tests should pin down that kEvents is index 2 and kEventsBit is 4, that PaneRects and ToPixels return the same results as before for every mask, that DragRatio clamps at 200 and 800, that HitTest picks the same bar as before where both bars cross, and that ResetFor output is unchanged.